The test that lists and finds simulated probes in a private process namespace runs only as root. Unprivileged users who can still create such a namespace get it skipped. Each case also leaves a temporary directory behind in the temp area. The test should run wherever the namespace can actually be created, and each case should clean up its directory when it finishes.

Today ListAndFindTheSimulatedProbes skips itself unless geteuid() is 0 and a trial run of "unshare -fp --mount-proc true" succeeds. The euid check is stricter than the real requirement. On many systems an unprivileged user can make a PID namespace and mount /proc inside it, so the trial unshare alone says whether the test can run. I am dropping the root check and keeping only the probe. The skip message still mentions root as the usual reason it fails. Checking for root separately only adds false skips, because a user who can unshare does not need root.

Each case runs a bash script that starts with cd "$(mktemp -d)" and never removes that directory, so each run leaves one temp directory per case. I am adding a trap that runs rm -r "$PWD" on EXIT, set right after the cd, so it points at the new directory. The directory is then removed whether the setup or the velprobe command succeeds or fails, and the exit status the test checks stays the same. Simulators started with --daemon may still be running when the trap fires. They probably die when the namespace's init exits, but whether they keep files open in that directory still needs a check.